The translate test fixture carries more scaffolding than it needs. It has file-level using-declarations for Slurp and Spit, plus a separate Run helper that only Plain ever calls. This makes a small test harder to read. The fixture should be tightened so that each helper does one clear job, with test behaviour left unchanged.

Right now TranslateTest pulls in tu::Slurp and tu::Spit through using-declarations at the top of the anonymous namespace. It also defines Run, which captures stdout into said while calling TranslateLog and returns the result. Plain sets compression to COMPRESS_NONE, writes the input, expects Run to succeed and reads back the ".out" file. Run has no other role than serving Plain. I plan to inline it, which leaves Plain as the single place that writes the log, runs the pass with output captured into said, checks ok with EXPECT_TRUE and returns the translated text. I will also drop the using-declarations and call tu::Spit and tu::Slurp qualified. This is probably in step with the tightening of the configuration test tables elsewhere.

The behaviour must stay the same: said must still hold the pass's messages after Plain returns, and a failed TranslateLog must still be flagged without aborting, so the result is returned either way. Before inlining, I still need to check that no test body calls Run directly or uses unqualified Slurp/Spit.